Three separate test and tool programs each carry their own code to capture a window's client area into pixels and to write PNG or BMP files, including their own stb_image_write setup. Capturing and saving should behave the same everywhere and be maintained in one place, not three.

Right now this header defines its own Picture struct with width, height, 0x00RRGGBB pixels, an at() accessor and a save() that writes a PNG with a scale factor. Its source file implements save with stbi_write_png and captureWindow with a DIB section and BitBlt. The meter gallery program repeats the same capture in writePng, which also handles its zoom and is tied to kWidth/kHeight. The editor tests repeat it in readWindow, and they write skin BMPs through stbi_write_bmp. Two of these files each define STB_IMAGE_WRITE_IMPLEMENTATION. One shared type with capture, PNG and BMP saving removes that duplication.

In this header I keep the name Picture as an alias of the shared type, so test code that already uses it builds unchanged. GraphWindowTest::captureWindow becomes a forwarder to the shared function. The shared type has to offer a mutable at(), a (width, height) constructor, savePng with scaling and saveBmp. It must keep the 0xFFFFFF mask. readWindow used to return early for an empty client area, so the shared capture must also handle zero size. Callers that used save() need a look, since the shared type may name it savePng. A test should check that a saved and reloaded PNG matches the captured pixels, including at a scale above one.